A failed upload reads differently in two places. The browser's placeholder row shows a cleaned-up reason: curl/errno codes are stripped, and an empty reason falls back to "cancelled" or "unknown error". The transfers list shows the raw error text, or a generic "upload failed" line. Both should show the same words.

Right now `PlaceholderCell::failureReason` holds the logic. It returns empty unless the task is failed or cancelled. A missing or blank `errorText` becomes `transfer_cancelled` or `unknown_error` from `L10n`. Otherwise it removes codes matching " (curl N)" or " (errno N)", negative numbers included. `TransferRowContent::of` ignores all of that for failed tasks. It uses the raw `errorText` when it is non-empty, or `upload_all_failed` otherwise. So the two views disagree about the same task. I could have the transfer row call `PlaceholderCell::failureReason`, but that would make transfer code depend on a browser-view class. I'd rather move the function onto `TransferTask` as a member and delete the cell's copy, which leaves the cell without its `L10n` and `QRegularExpression` includes.

The behaviour should move over unchanged. That covers the state guard, the trimmed-empty check and the regex. Callers of the old static probably still need updating, which I need to check. A test should pin down that a failed task whose error carries a "(curl 7)" suffix shows the same detail in the transfer row as in the placeholder. It should also check that a failed task with no text shows the unknown-error string.